The main window's icon is built from a hard-coded resource path. Other windows or places that need the program icon would each repeat that path. I want one shared way to get the program icon, so every window shows the same icon and a future change only has to happen in one spot.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from ":/icons/program.xpm". That string embeds the resource location and format directly in the form. If the icon file is renamed, changed to another format, or given several sizes, each call site has to be hunted down. I'll add a small app-level helper, ProgramIcon(), in its own header under app/, next to AppTitle and ToolbarGlyph, and have the constructor call it. I prefer that to a shared string constant because a function can later build a multi-size icon or add a fallback without touching callers.

I still need to check other windows and dialogs for the same literal path and switch them over. The new source file also has to go into the build files. A test should check that ProgramIcon() returns a non-null icon with at least one available size, which proves the resource is compiled in. It should also check that the main window's windowIcon() is not null after construction.